The table tests use two separate fixtures that do nearly the same job in different ways. The string-field tests open a table with one helper, reopen with `ReopenAll`, and read a fake index log through `mKeys`. The string-index tests keep their own copy of the build, reopen and member-listing code around a real secondary index factory. Each new test suite copies or adapts this code again, and the names differ between suites. I want one shared table fixture for all of these suites, with the same verbs for building, reopening and inspecting the index factory, whichever factory a suite uses.

Today the string, text, binary-model and regex search tests include a string fixture from the tables test directory. They derive from `StringTableTest`, build their table with `Make({...columns...})`, close and reopen with `ReopenAll()`, and read the recording index factory through `mKeys.mLog`. The string-index test derives from `TableTest`. Its own `Make(type, flags, length)` constructs an `FBL_IndexedTable` by hand and points it at a member `mRealIndexes`. Its own `ReopenAll` resets the table, closes and reopens `mDb`, and calls `Make` again with saved `mType`, `mFlags` and `mLength`. It also has a protected static `Members` helper that walks a bit set. That is two fixtures with overlapping setup and reopen logic. The only real difference between them is which index factory the table gets.

The plan is a single fixture under a support directory, templated on the factory type. The string-index suite becomes `TableFixture<FBL_SecondaryIndexFactory>`. The string suites keep `StringTableTest`, which the key-index support header probably defines on top of the same template with the recording fake factory. The factory member takes one name, `mFactory`, for both real and fake. Building becomes `MakeTable`, and reopening becomes `Reopen`. For the string suites, `MakeTable` takes the same column list `Make` took, including `mColumns` when a test rebuilds after poking at files on disk. For the index suite it takes a callback that adds fields to the table. Because of that, the suite no longer needs to remember flags and length, and it keeps only `mType`, which `Prefix` still uses to branch on text columns.

I could instead rename the two fixtures and leave them separate. But the duplicated reopen sequence, table reset followed by database close and open, is exactly what drifts between copies. One implementation that replays the last recipe removes the need for every suite to stash its own construction parameters. I think a template over the factory is better than a virtual factory accessor because tests use the concrete factory directly: they call `mFactory.mLog.clear()` on the fake, and they pass `&mFactory` to `SetIndexFactory` in the index tests that build tables by hand.

Edge cases to watch: some index tests construct `FBL_IndexedTable` themselves with table id 1 or 2 and several fields, without going through the build helper. They only need `mFactory` renamed, since they don't call `Reopen` afterwards. Tests that reset `mTable`, rewrite raw files, then call `MakeTable(mColumns)` must still get the columns they first declared, so `mColumns` has to keep being recorded by the string fixture. `Reopen` has to reopen at the same path and rebuild using the last recipe, for both the column-list form and the callback form. `Members` should move into the shared fixture, since the index tests still call it unqualified.

Every suite that included the old string fixture header switches to the key-index support header, and the index suite switches to the support table fixture. Each `Make` call becomes `MakeTable`, each `ReopenAll` becomes `Reopen`, and each `mKeys` becomes `mFactory`. The old headers under the tables test directory should probably go away once nothing includes them. The build files listing test sources may need a look.

The tests themselves are the check here. Their assertions don't change, so every existing expectation must hold as before: reopened values and nulls, the "drop f1"/"make f1" log order, entry counts, and the 303 and 351 error codes after raw file damage. The random model test in the index suite reopens on every round, so it exercises the callback form of `Reopen` repeatedly in both byte orders.